Two hangs in the tray app need fixing. On X11, pasting a puzzle can freeze the app for several seconds when the clipboard owner is slow or gone, because Qt waits five seconds for an answer. A paste that takes more than a second is not coming, so the wait should be short, and a huge clipboard should not be pulled in whole. Separately, if the preferences file (or its lock) is a FIFO or a device, the first read can block forever and a save can replace it. The store should leave such a file alone and keep settings in memory for that run, saying so once on standard error.

Today main builds the preferences store directly as a QSettings, passing storeFormat(), UserScope and the application name as both organisation and application. That puts the file at $XDG_CONFIG_HOME/pondrel-sudoku/pondrel-sudoku.conf. Nothing checks what actually sits at that path before Qt opens it. If it is a FIFO, the first read can block forever. If it is a device, a save would replace it. The supply file already had a check of its own, and that check is being moved into a shared regular-file helper. The preferences store should get the same protection.

I will not keep constructing QSettings in main. Instead I will ask the store module for the path with userStorePath(application), which returns the same place QSettings' native format would use. I will then open the store with openStore(path), which returns a unique_ptr<QSettings>. Putting it behind a pointer lets openStore hand back a store that lives only in memory when the path or the lock's path is not a regular file, and main does not need to know which kind it got. The comment about needing an explicit name stays, reworded. removeAbandonedLock now takes preferences->fileName(), and SudokuGame gets preferences.get(). The unique_ptr is declared before the game, so the store outlives it. The signal-bridge connection and everything else around it stays the same.

For the clipboard, the hang comes from Qt's own five-second wait for the selection owner. Lowering it would mean reaching into Qt. Instead, on the xcb platform only, I install a bounded reader through Clipboard::setBoundedReader. It calls readX11ClipboardText with a one-second timeout (kClipboardTimeout) and the caller's byte limit. The empty QByteArray argument probably selects the default clipboard selection, which still needs a look in the X11 helper. Wayland and other platforms keep Qt's path. The reader is set right after the application exists, before any window can trigger a paste.

Tests should pin down several things. A FIFO at the store path, including one behind a symlink, is not opened or replaced, and settings still work in memory. The special-file message appears only once. A store that could not be read whole is copied aside before the next save. On the clipboard side, a reader that hits its timeout or size cap returns nothing, and pasting carries on without a stall.